When the converter is stopped by a signal, temporary files and half-written outputs stay on disk, and renderer child processes may keep running. A stop should let each conversion step clean up what it is working on at that moment, so a stop leaves nothing behind.

Today this file only tracks a `stopping` flag and the set of stop signals. `resultUnlessStopping` just sleeps in one-second steps while a stop is under way. Nothing knows which temporary PDF, `.partial` file or renderer process is live, so none of it is removed. I want steps to register cleanups for exactly their own lifetime. An RAII `StopAction` that adds a `std::function` to a global list on construction and erases it on destruction fits this. Callers can then write one line next to the resource they create. A `std::list` keeps each stored iterator valid while other entries come and go. A mutex guards the list because the stop is probably handled on another thread.

`runStopActions` holds the lock while it calls each action. That means a destructor racing with a stop waits until the actions finish, so the state an action captured stays alive. It also means an action must never create or destroy a `StopAction`, or it deadlocks. Because it takes a mutex, it probably has to run from the signal-watching thread, not from inside a handler. That call site still needs a look. The header needs the class with its `entry_` iterator, the `<list>`/`<functional>` includes, and probably deleted copying, so an entry is never erased twice.

Callers follow from this. They include `convertToPostScript` unlinking its temporary PDF, `renderQuietly` killing its renderer, and `pdfFromPresentation` removing its partial file. Tests should pin down four things: a live action runs on `runStopActions`, a destroyed one does not, actions run in registration order, and several live entries all run.